A URLSession task takes whatever body the server sends, however large. A server that never stops sending, or a small compressed reply that inflates to gigabytes once decoded, fills the disk through a download task and memory through a data task. Every kind of task should take a reply body only up to a fixed maximum, counted after decoding. Past that limit the task should fail with the standard -1103 "data length exceeds maximum" error, which callers do not retry. It should leave no partial download file behind, and a body of exactly the maximum should still succeed.

Today the curl engine's onBody callback stamps lastActivity, returns 0 when the client certificate prompt was cancelled or when appending to the download file fails, and otherwise passes each chunk on: to the download file through append, or to the in-memory body or the delegate. Nothing counts how much has arrived. The bytes curl hands to onBody are already decoded, so Content-Encoding makes this worse. A few kilobytes on the wire can become an unbounded buffer or file. The fix belongs where decoded bytes enter, not in any check on Content-Length, which a compressed or endless reply does not honour.

I want a single limit that every task kind shares, and callers should be able to see it. So I put it on URLSession as a public constant, kMaximumBodyBytes, set to 16 MiB and documented as counted after decoding. Transfer gains a received count and a tooLong flag. In onBody I compare n against kMaximumBodyBytes minus received, written as a subtraction so that adding to received can never overflow. When the chunk does not fit I set tooLong and return 0, which makes curl abort the transfer the same way the existing writeFailed path does. A body of exactly the maximum passes, because the test is strictly greater than.

In finishTransfer the new tooLong branch has to come before writeFailed and before the general curlCode mapping. Returning 0 from the write callback makes curl report a write error, and without this ordering the failure would show up as a file-write error or a generic curl error instead of DataLengthExceedsMaximum. I place it after trustRejected, so certificate failures keep their own error. The message names the limit in bytes. The engine file now needs to include URLSession.h for the constant. I still need to confirm that a download that fails this way removes its partial file. The test checks the temporary folder for that, and I assume the cleanup path that already runs on writeFailed also covers it.

The test I want is a table of cases. One is a compressed text body one byte over the maximum, sent to a completion block. Another is the same sizing as a plain octet-stream body, so both the decoded and the undecoded paths are covered. Two more cases send the over-size compressed body to the delegate and to a download task. The last case sends exactly the maximum, which must succeed. Every case checks the error code, checks that the bytes delivered never exceed the maximum, and checks that a fitting body arrives whole. For the text cases sent to a block it also checks that the response carried a Content-Encoding, which proves decoding was really exercised. After invalidating the session, the test polls briefly and then expects the temporary folder to be empty.